The settings catalogue describes each row of the global options pages with a type whose name calls it a "control spec". That name reads as if it only described a widget, when each row ties a key in the global configuration to a label, a kind of control and its limits. The catalogue's own comments already speak of pages made of "bound settings", so the code and its description disagree. The type, and the variables and members that hold it, should have a name that says what a row is. Behaviour must not change.

Each catalogue function builds its page as a vector of small structs. GeneralSettings, TabsSettings, SoundSettings and the rest use local helpers, Row, Check, Text, Number, Choice, File and Folder, that fill in the struct. Row sets the key, label id and kind. Number adds min and max. Choice adds the choices. File adds the browse title, filter, pattern and default name, and Folder adds a browse title. GlobalSettingsPage takes that vector, moves each entry into its private Row as a member called spec, and reads it back in MakeRow to build the widget and in Load to read the value with ReadGlobalNumber and the key. SettingRange and ParseSettingNumber also take the struct, for the range and for the label in the not-a-number error.

The trouble is only the name. SettingControlSpec sounds like a description of a widget, but the fields that matter most are the configuration key and the range, which SettingRange falls back to through FindGlobalSettingRow when min equals max. The declarations in the page header are already introduced as pages that are "nothing but bound settings". I want the type named for that, so I am renaming it BoundSetting, and the local and member names spec become bound, so that call sites read the same way.

I could add a type alias and leave the old name in place, but then two names would describe one thing and new code would pick either. A full rename is mechanical and the compiler catches every use I miss, so I prefer it. I am keeping SettingControlKind as it is. The kind really does describe the control, Check, Text, Number, Choice, File or Folder, so its name is still right, and the K alias in this file stays.

Beyond this file, several places must follow. The page header declares the constructor, the Row member and all fourteen catalogue functions. The page source has the constructor loop, MakeRow and Load, and probably the later cases of Load and any save or validation code that also read row.spec. The helper file has SettingRange and ParseSettingNumber. The test for numbers and their ranges declares a local of this type. The struct definition itself also has to be renamed, probably in the header shared with the parse helpers, and I still need to grep for any other user, including comments that name the old type.

The edge cases are only about the rename being complete. Field names such as key, labelId, min, max, choices, browseTitleId, filterId, pattern and defaultName stay the same, so member access needs no change beyond the name of the variable. The Row aggregate is still built with Row{std::move(bound)}, so its first member has to stay first. The helpers in this file keep their default arguments, and SoundSettings still builds its rows in a loop over key and label pairs.

No new test is needed, because nothing should behave differently. The existing NumbersAreWholeAndWithinTheirRange test only needs its local renamed. It should still accept " 7 " as 7, reject "", "7x", "0x10", "1.5", "17" and "-0x1" while leaving the value at 7, and reject "3601" once min is 0 and max is 3600. If that test and the page tests build and pass unchanged apart from the name, the rename has not changed behaviour.